The consultation page can only run a consultation in which the user answers every question by hand. Answers stored beforehand, in a case, should be able to answer the questions they cover. The dialogue should then stop at the first question they do not cover and carry on with the user from there, so that a stored case can be replayed without retyping it.

Today the page offers `start()`, which starts the current task's consultation, shows the first question and waits for the user. I want a companion entry point that takes answers keyed by the asked fact's id. Each answer holds either a value id of the list (with -1 meaning a typed number) and a trust that defaults to 100. The type lives in the page's header because the caller builds it, so the header needs `QHash`. I am not pushing the answers down into `Consultation`. Its `acceptValue` and `acceptNumber` already do the work, and the page just drives them in a loop, the same as the user would.

There are edge cases. Like `start()`, a running dialogue means do nothing. If the dialogue refuses an answer, the loop stops and that question goes to the user. The loop is bounded by the answer count, so a repeated question cannot spin forever. If the consultation ends during replay, `over` is called. Otherwise the current question is shown. A test should check that replay stops at an uncovered question and still finishes when every question is covered.